The CLI tests that check `--trace` output for a particular block command assume the hex dump is lowercase. If the trace writes hex digits in uppercase, the upgrade-interrupt test never sees block 3 and times out. The cancelled-upgrade test can also wrongly pass even though block 0 was sent. These checks should recognise the traced block whatever the case of the hex.

Right now `tracedBlock(n)` builds the text "0000n," (zero-padded to five characters, then a comma) and turns it into space-separated hex with `toHex(' ')`. That gives lowercase digits. The tests then search stderr for that exact byte string. The interrupt test polls under `QTRY_VERIFY_WITH_TIMEOUT` for block 3 before sending SIGINT. The cancel test asserts that block 0 never appears. Both depend on the trace writer emitting lowercase hex. The comma becomes "2c", so every block command has at least one letter, and the match depends on case for every block. If the tracer prints "2C", the positive check hangs until 30000 ms and the negative check passes no matter what was sent.

I'll replace the helper with a predicate, `tracesBlock(trace, n)`. It uppercases both the trace and the needle before calling `contains`. Comparing case-insensitively is simpler than guessing the tracer's casing, and it keeps the tests independent of it. The interrupt test keeps appending to `err` inside the predicate call, so polling works as before. The cancel test converts its QString stderr with `toUtf8()`. The tests should still pin down the same two facts: block 3 is seen before the interrupt, and block 0 is absent after cancelling.